The Bag field in the public records of devices, filters, filter factories and pins ends up null once construction finishes. Drivers that add items to a device's object bag, or free them from it, get nothing usable. Each public record should carry its object's own bag from the moment the object exists.

Right now the KsObject constructor takes a pointer to the derived object's pub_.Bag and writes &bag_ through it. The base class is constructed before any derived member, though. The write lands in pub_ before pub_ is constructed, and then the derived initializer pub_() value-initializes the whole record, which zeroes Bag again. Dropping pub_() is not an option, because the other public fields would then start out indeterminate. Reordering members cannot help either, since a base always comes first.

So I'll drop the publicBag parameter and give KsObject a protected BagHandle() that returns &bag_. Each derived constructor then sets pub_.Bag = BagHandle() in its body, after pub_ exists. bag_ is a base member, so it is already built by then. I have to update all four constructors: Device, Filter, FilterFactory and Pin. The header comment needs to say that the derived object now owns this step. A test should check that the device's Bag is non-null after creation and that a bag item added through it can be used.